The controller tracks its open editor view through a single "last created view" pointer, which is wrong once a host creates several views or closes one out of order. The host's context menus can then go to the wrong view, or to one that is gone. The controller also has to stay alive for as long as any view it made still runs.

Today the delegate's OnViewRunLoop takes only the run loop. IPlugVST3 sets mOpenView to mCreatedView when the loop is non-null and clears it otherwise. mCreatedView is whatever createEditorView handed out last. If a second view is created before the first attaches, or an older view closes after a newer one opened, mOpenView ends up pointing at the wrong view or is cleared under the live one. The fix is to make the view say who it is. OnViewRunLoop gains an IPlugView* parameter. A non-null loop makes that view the open one. A null loop clears mOpenView only when the view that closes is the current one. That lets me drop mCreatedView and SetOpenView entirely.

In this header I forward-declare Steinberg::IPlugView next to Linux::IRunLoop and change the default virtual's signature. Every override has to follow, including the test delegate. Separately, the view should hold its controller as owner, since the host may release the instance first. Tests should pin that closing a stale view leaves a newer open view untouched.